The resolution tool has to be strict about its command line. A stray argument (such as "/D 1" with a space), a switch it does not know (such as "--dry-run"), or the same switch given twice should each be refused with a clear message and exit code 1. Nothing may reach the X server in these cases. Users also want to pick an output for /D and /P by its name exactly as listed (for example DUMMY1), not only by its number. The printed lines should still show the output's number. A guessed or partly understood command should never change a display.

The test fixture sets up a server with DUMMY0 as primary at 1024x768 and DUMMY1 beside it. The existing switch tests already cover rates and dry runs. The parsing of /D and /P probably expects only a number today, and I still need to check how it treats bare words, unknown switches and repeats. I suspect some of these are ignored or overwritten quietly. That is the danger: a run could go ahead on a command the user did not mean.

The rule I want is that the whole argument list is understood before any request goes out. A bare word gets "Cannot use argument "1" - it is not a switch." An unknown switch gets "Unknown switch "--dry-run".". A repeat gets "Cannot use switch X twice - "1280" and "1024".", which names both values. All of these print on stdout with an empty stderr and exit code 1. For naming, I could match names loosely, ignoring case, but I choose an exact, byte-for-byte match with the name as listed. So "dummy1" is not a name. It falls through to number parsing and fails with "Cannot use switch D - "dummy1" is not a number." That keeps a single way to read a value: first an exact output name, then a number. Once an output is found by name, it becomes its index, so the messages keep saying "device 1" and "Primary set to 1".

The edge cases are the ones the cases list covers. "/D 1" must not be read as /D taking the next argument. A long-style option from another program is unknown, not ignored. /X twice is refused even though both values would be valid. A name in the wrong case is refused. Success by name has to give the same outcome as success by number. DUMMY1 becomes 1280x720 at 70 Hz and the screen grows to 2304x768. For /PDUMMY1, the primary flag moves to DUMMY1 and the geometry stays the same.

The test is table-driven, with SetUp re-run for each case. It checks stdout, stderr, the exit code and the state from QueryState. For each refusal it also compares the full xrandr --verbose output before and after. That catches changes QueryState cannot see, such as a mode that was created but never assigned. The parser change itself lives in other code, and I still need to look at where the switches are collected so every check runs before any xrandr call.